Every benchmark program repeats the same main body: parse the command line with the default repetitions, reject unknown flags, prepare, run with the rate reporter, print ratios, shut down. That copy-paste drifts between programs. The aim is one shared entry path that each program reuses without losing its own setup or cleanup.

Today each benchmark main builds args with WithDefaultRepetitions and derives count from args.size() minus one. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs its own Prepare. It then runs the benchmarks with a RateReporter, calls PrintRatios, and finishes with benchmark::Shutdown. The part that varies is small: the preparation step, the ratio printing, and whatever the program does before and after, like creating and removing g_root. So I put the fixed sequence in a template in the krvbench namespace, next to RateReporter, and pass prepare and printRatios in as callables. Passing callables instead of a fixed hook signature lets a caller wrap its own error message, such as the "the prepared hit was not logged" note, in a lambda.

Returning an int instead of exiting matters. The caller still removes g_root afterwards and returns rc. Every failure path returns 1, including a rejected argument or a failed prepare, and a full run returns 0. Because cleanup now runs after an early failure too, a temporary root is no longer leaked there. Other benchmark mains probably want the same conversion, which still needs a look. A test should pin down the exit codes: 1 on an unknown flag or failed prepare with printRatios never called, and 0 after a full run.